When the HTML export is given an output name that already ends in ".html", the resulting file names come out doubled, such as "informe.html.html". The extension should be recognised in any letter case and not repeated, so users can pass either a plain prefix or a full file name.

Right now `Html` takes `base` straight from `QFileInfo(prefijo).fileName()` and keeps it as a const string. If the user's prefix already carries the extension, that extension stays inside `base`. I expect the code further down appends ".html" to `base`, and probably uses `base` to name the image files too, so the extension ends up doubled or wedged into the middle of a name. The fix is to make `base` mutable and, when it ends with ".html" compared without case, cut the last five characters. I'm not using `completeBaseName()`, because that would also strip any other suffix or a dot that belongs to a legitimate name.

The output folder is still worked out from `opciones.carpeta` or, when that is empty, from `prefijo` itself, so stripping `base` has no effect on where files go. There is one edge case. A prefix that is only ".html" becomes an empty `base`, and the existing `base.isEmpty()` check that runs afterward will catch it and report it through `fallo`. Tests should check that "x.html" and "x.HTML" produce the same output names as "x", and that a name like "x.htm" is left alone.